When another program (or a second instance of this one) is already using a gauge, the main window still identifies it and lets START UPDATE or SET write to it. The two programs then talk to the gauge at the same time. The window should leave a held gauge alone and say that it is busy. It should pick the gauge up again once it is free, so that updates never interleave.

Right now cbDevicesChange calls IdentifyDevice directly. ButStartClick goes straight to updater_->RunUpdate, and ButSetClick goes straight to updater_->RunSet. Nothing checks whether some other process is in the middle of its own update. The HID layer probably already offers TryLock with shared and exclusive modes. Identification should take a shared lock and release it right after identifying, so nothing is held between passes. Start and set should take an exclusive lock for the whole run. When the lock is busy, a single helper clears the device info, turns the LED off, puts the busy message in the status panel and sets a waiting flag. From there it needs a way to notice the gauge is free, and the options are polling on a timer or blocking. Blocking would freeze the UI, so I'm adding a retry timer to IMainPlatform, plus a public RetryTimerTick and kBusyRetryMs so that tests can drive it.

On each tick, a shared TryLock without sending a report tells me whether the gauge is free. If it is, I stop the timer and re-run cbDevicesChange, which re-enables START UPDATE. The tick does nothing while busy_ is set. It stops the timer if the current device is gone, and a device change also stops it. When a click is refused, nothing may be sent, EXIT must be re-enabled and an error beep plays. Tests should cover being held at startup, freeing the gauge, the gauge being taken again before START, and two windows on one gauge. They should also check that no locks remain held after a run.